Comparing decimal numbers whose exponent is huge but still fits in a long long (for example 1e9223372036854775807) can give wrong results. The reason is that adding the exponent to the digit count can overflow. Such inputs should order correctly. An extreme exponent should decide the magnitude without undefined arithmetic.

In DecimalMagnitude, the exponent text after the mantissa is parsed with std::from_chars into a long long. When parsing fails, which includes an out-of-range value, the code already substitutes -100000 or 100000 depending on the sign. When parsing succeeds, though, the raw value is used as-is. The value can be close to the long long limits, and adding the mantissa's digit-position count to it later can overflow. That is undefined behaviour and can flip the comparison. The fix is to clamp a successfully parsed exponent to the same ±100000 bound that the failure path uses. Any exponent that large already decides the magnitude alone, so clamping changes no ordering among realistic inputs and keeps the later sum in range. I'm also naming the bound once so both paths share it. This needs the algorithm header. Tests should cover exponents near LLONG_MAX and LLONG_MIN, an explicit '+' sign, and an overflowing exponent string, and check that ordering against ordinary values is preserved.